The netlist text and number helpers still declare and define functions that nothing seems to call anymore: the comment-line and control-line tests, the append form of "%g" formatting, and the standalone scale-suffix lookup. They should go, so the helper interface lists only what is really used and is easier to maintain.

The header declares isCommentLine, which returns true when the first character that is not a blank or tab is "*". It also declares isControlLine, a case-insensitive prefix test after leading blanks and tabs, and isControlWord, which also requires the keyword to end the line or be followed by a blank or tab. The number helpers add appendG, a thin wrapper over appendNumber, and scaleSuffix, which returns findSuffix's factor and length, or 1 and 0 when there is none. These appear to have lost their callers, probably because the line and number readers now use other paths such as readScaledNumber. I only delete them and do not merge the three line tests into one, because keeping code that nothing calls is the actual problem.

Before deleting, I search the whole project, tests included, for each name. A test that still calls one of them has to be removed with it. Then I rebuild. findSuffix, appendNumber and isBlankOrTab must stay, since they still have other users. The build and the remaining tests should confirm the change. No new test is needed, because nothing changes in behaviour.